The VM's value stack packs 4-byte items (float, int, bool) tightly. That leaves later 16-byte values misaligned, even though they are handed in place to built-ins and the value layer. Every stack value should stay 8-byte aligned, whatever mix of item types is pushed.

Today each 4-byte item moves sp by a literal 4, and item sizes come from VM_StackItemSize, which probably reports 4 for float, int and bool. Once an int or bool is pushed, a 16-byte RValue pushed right after it sits on a 4-byte boundary. Those values are read by pointer through VM_Var and passed straight to built-ins, so they need real alignment. Copying each value out to an aligned temporary would mean touching every consumer. I would rather give the 4-byte types an 8-byte slot, named by one constant, and keep the value in the slot's first 4 bytes. That way the existing VM_Load<int32_t>(sp) reads stay correct without change.

In this file the branch handlers, the scope-selector pop in DoPushEnv and the size lookup in DoRet switch to the slot constant and to the new size function. The same conversion is needed in push, pop, conversion, binary ops and ref decoding. Any remaining literal 4 used as a stack step is a bug, so a search is still needed. The DoConv null path's `16 - 4` arithmetic also needs rethinking. Tests should push int or bool followed by a variable and check that the RValue address is 8-aligned. Branch and return over mixed types should still round-trip.